When a document lacks several attributes its readers expect, or has several non-numeric values, only the first problem in the whole document is reported on standard error. All the others are silently read with defaults. Users fixing a document have to repair it one problem per run. Each distinct missing attribute or bad number should be reported once per document, with its position. Repeats of the same problem should still stay quiet.

Today IntfXmlTellPassedOver takes only the message text. During a parse it asks the parsing object whether this is the first thing passed over, and that is a single mutable flag, passedOver_. So after one report, every later missing "Type" on an Option, or any bad number elsewhere, goes unsaid. I want the once-per-document rule applied per kind instead. A kind is the element and attribute involved, prefixed by what went wrong. For IntfXmlTellMissingAttrib that is "lacks " plus the tag and attribute name. For TellNotANumber it is "number " plus the tag and attribute name. The prefix keeps a missing attribute and a malformed one apart. Position, value and readAs stay out of the key, so the same attribute missing on many elements is still told once. The set stays small because kinds come from readers' fixed names. A null name has to fall back to "" in the key just as it does in the text.

The declaration changes to take a kind, and the flag becomes a std::set. Every other caller probably needs a look and a kind of its own. In TellNotANumber I'll hoist IntfXmlStartTagName into a local so it is computed once for both the text and the key. The tests should pin down that an Option lacking both Name and Type gives two lines. The per-element case test should check that each expected line appears exactly once rather than being the only output.